When a document references missing files, the user sees one message box per object. Only unreadable fill patterns are grouped, and missing textures and 3D models each raise a box every time. Undo, opening a document and editing properties should report each missing file once per operation, whatever its kind.

In CTool::Undo, a scoped CPatternFileOperation guard dedupes only pattern-file reports. Inside that scope, ReportUnreadable asks FirstReportOf whether to show its box. The texture and model loaders call AfxMessageBox directly, so an undo that rebuilds objects repeats the same "could not open" box for each one. The fix I want is a single guard, CMissingFileReport, with a Show(text, key) entry that any kind of missing file can go through. Widening the pattern class would leave its name misleading, so I prefer a new guard. The key is the shown name, or for models the file name plus extension, so that nested guards and repeated objects collapse to one box per file.

In this file, Undo only swaps the guard type and its include. The same swap has to happen in CCVNDoc::Serialize, CGroup::EditProperties and CPaint::EditProperties. OnOpenDocument also needs a guard, because the read and the 3D world after it name the same files. The pattern test should probably go on checking that one operation with nested guards shows each unreadable file once. It also needs a look at the shown-name text it expects.